The scheme-two pattern search is slow when an order holds many pieces of the same length. It repeatedly tries pieces that differ only in rank but have equal lengths, so it walks the same sub-searches many times over. This cost grows quickly with the number of pieces. I want the search to stop revisiting these equal-length duplicates. The result must not change: for every input it should pick the same pattern, with the same remain and the same ratio, as it does today. The cutting output has to stay byte-for-byte identical.

FindBestYHPattern runs a depth-first search over the sorted piece lengths. Each StackItem holds a running sum and the rank of the next piece to consider. The search starts from a base item with sum 0 and index 1, with values[0] already taken as current. At each step it adds the piece at the item's index. If the sum fits under cap, it pushes a new item. If it overflows, it sets the index to n, because the values are ascending and no later piece can fit. Any item that reaches n is a leaf. At a leaf, the search records a new best on a strictly larger sum, updates ratio, and returns as soon as the ratio reaches yhbl.

The waste comes from equal lengths. Suppose an item has just tried rank k and moves on to rank k+1 with the same length. The whole subtree below gives the same sums and the same patterns as the one already searched, only later. Nothing new can be found there, because best changes only on a strictly greater sum and the threshold fires at the first qualifying leaf. The first pattern for every sum is already in the earlier subtree.

The fix skips equal lengths, but only after the item has tried at least one piece. A freshly pushed item must still be allowed to take the next equal piece, otherwise patterns with several copies of one length disappear. So each item needs to know which rank it took itself. I am adding an `own` field to StackItem, set to 0 for the base and to the taken rank plus one for pushed items. That value equals the index the item starts from. While index differs from own, the item has already tried something, and I advance index past every value equal to its predecessor. The base item starts at index 1 with own 0, so it skips copies of values[0] straight away. That is right, since values[0] is already taken as current.

I considered the other route the code suggests: collapsing the values into length and count pairs and searching over counts. That would change the shape of the stack, and StackSetToYHArray builds patterns from successive sum differences on that stack. It is a bigger change with more room to alter output. The skip keeps the stack and the pattern builder as they are. Adding a third field means every brace initialiser of StackItem must pass it. A two-value form would still compile and silently leave own at 0, so I will check every place that builds one.

Beyond the pattern itself, the returned ratio is the ratio of the last leaf visited when the threshold is never reached. That has to match too. By my reading the final leaf is still the largest length alone in both walks, but this should be checked, not assumed. Equal values at the end of the array, and the case where everything fits one bar (result 1, no search), are the edges to watch.

The test keeps the old walk as a reference and compares against it. It uses seeded random lengths from a few kinds, sorted, at ratios of 1.0, 0.97 and 0.5, with 150 rounds per data row. It skips inputs that fit one bar, and requires result 0 with identical pattern text, remain and ratio, reporting the input on failure. For whole runs, the measurement tool should print a digest of the result table next to the dropped-plan count, so that builds before and after can be compared directly.